In the PFC polar chart, item names are centred under their corners. On a large chart, a name at a corner can run past the left or right edge of the control and get cut off. Each name should stay fully inside the control while sitting as close to its corner as possible.

Right now drawKind loops over l.Items and passes the point from PFCNamePos, computed from the label anchor and the text size, straight to drawTextOnWhite. Nothing checks that point against the widget. When a corner label's anchor is near a side, the centred name can begin left of zero or end past width(). The chart geometry is probably fine for smaller charts, so I'd rather not change PFCNamePos or the layout. I'll correct only the horizontal position at draw time: clamp at.x() into the range from 0 to width() minus the text width. The label then slides inward just far enough and stays as near its corner as it can.

The edge case is a name wider than the control. There the upper bound would drop below zero and std::clamp would get an inverted range. Taking std::max(0, …) for the upper bound keeps the call valid and pins such a name to the left edge. I leave the vertical position alone, because the complaint is only about names running off the sides. This needs <algorithm>. A test or screenshot should render a wide chart with long corner names and check that no name is clipped at either side.